The sources and tests do not follow one layout. Some short functions, including the PrintTo helpers in the tests, are written on a single line while the rest use braces on their own lines. Several lines run far past the width used elsewhere, and some trailing comments have two spaces before the // where the rest have one. I want the code to follow one consistent style, so that reading and reviewing it is easier and later changes carry no formatting noise. Behaviour must not change.

In this test file the PrintTo overload for QString sits on one line with its body inline. One entry of the ShareImage case table holds two pairs on a single line. The StatusItem::image call that builds the "bad" image runs well past the width the other lines keep to. A trailing comment about the corner dot has two spaces before the //. None of this is wrong for the compiler. It just fails to match the other files, which are going through the same pass. Those files have one-line helpers such as version(), build(), homeTitle() and baseName(), long expressions, and two-space trailing comments.

I am reformatting by hand to the style the formatter would apply, not rewriting any logic. Function bodies go on their own lines with the opening brace on the next line. Each table entry gets its own line. Long calls break after the opening parenthesis or the = sign, and continuation lines are indented. Trailing comments get one space before the //. Splitting the ShareImage table entries keeps the same pairs in the same order, so the test still checks "/.png" → "png" and " . .png" → "Kelvaro". The StatusItem call keeps the same arguments: the title built from a bad alert and "CPU 1%", true, and 2.0.

The same pass goes over the other test and source files, so every helper, menu title and long assertion gets the same layout. To check it, I rebuild and run the existing tests. They should pass exactly as before, and no test needs to change, because only whitespace and line breaks move. I also look over each wrapped string literal to make sure no text was split or changed.